Several drawing routines in the render code each define their own private helper for turning scaled double coordinates into integer pixels. The score-corner code is one; the hand, deck-box and key-label drawing code each have another. Every copy relies on the process's current floating-point rounding mode, so tie cases depend on global state and not on anything the code states. We want one shared rounding routine with explicit round-half-to-even behaviour that all these call sites use, so pixel positions stay identical to today and cannot drift between files.

Today the score-corner file has its own file-local `Round(double)` that returns `static_cast<int32_t>(std::nearbyint(v))`. It is used everywhere a scaled position becomes a pixel: the card spots in `SpotOf`, the background box in `DrawScoreCorner`, the nine-point words, the numeral text and its font size, and the mood-face position. The hand-drawing, deck-box and key-label files each carry a copy of the same three-line function. All four copies are identical now, but nothing keeps them that way.

The deeper issue is what `std::nearbyint` means. It rounds according to whatever rounding mode is currently set in the floating-point environment. Under the default round-to-nearest mode that is half-to-even, so 2.5 becomes 2 and 3.5 becomes 4. That is the behaviour the layout effectively has today. It is not a property of the helper, though. It comes from global state, and any code that changes the rounding mode would shift card edges and text positions by a pixel on tie values. Scale factors such as 1.2 combined with card widths and heights can easily produce exact .5 products, so ties are not just theoretical.

I want one shared routine in the platform layer, in a rounding header, whose name says "half even" and whose implementation does half-to-even on its own, probably without depending on the environment's mode. Every caller then switches to it. I am deliberately not reaching for `std::lround` or `std::round`, the obvious standard alternatives. Both round half away from zero, which would quietly move some sprites by a pixel relative to current output. I also do not want to simply keep `Round` and move it to a header, because that name hides the tie rule that matters here. Naming the semantics at the call site makes it clear that this is a layout-compatibility choice.

In this file the substitution is mechanical, and the surrounding logic stays as it is. The top-corner `kOnePixel` special case in `SpotOf` still yields 1. The `atOne` selection is unchanged. The bottom band still subtracts from `scale.BandHeight`. The `numerals` and `kMaxPoints` branches keep their choices. The longer name pushes several calls past the line width, so those argument lists get rewrapped, but the argument order and values are unchanged. The same swap has to happen in the other render files that had their own copies. Afterwards I should search the project for any remaining `nearbyint` or local `Round` definitions so no copy survives.

Edge cases for the shared routine need care. Exact halves must go to the even neighbour, including 0.5 becoming 0 and -0.5 becoming 0 (or -0 converted to 0). Expressions like `band - 1.68 * h` could go negative for unusual sizes, so negative ties must also round to even. Values that are not ties must round to the nearest integer as before. The result is cast to `int32_t`, and pixel-range inputs stay well inside that range.

A unit test for the shared routine should pin down ties on both sides of zero: 0.5, 1.5, 2.5 and -1.5, -2.5 should come out as 0, 2, 2 and -2, -2. It should also cover near-ties like 2.4999 and 2.5001. Most importantly, it should set a non-default rounding mode such as upward and confirm the results do not change, since that independence is the point of the change.